After switching the interface language, the actual speeds box, the filament box and the time-map box go back to their start-up placeholder labels. The figures they showed are lost until something rewrites them. They should keep showing their current figures after a language change.

refresh_after_language_change re-translates every widget. That resets the tooltip, the path colour key and the tile labels, and it also puts back the start-up label on boxes the program writes at run time. MainUI already keeps the text it writes to those boxes in speeds_text_, filament_text_ and time_map_text_. After the tile labels are translated, I can point each box back at its stored string when that string is non-empty. An empty string means nothing has been written yet, so the start-up label is the right one to show. The speeds table itself is language-dependent. Restoring the old text only bridges the gap until the next settings refresh writes it in the new language.

That refresh used to rebuild the speeds text only when the quality or the layer thicknesses moved. So it also has to relabel when the text differs or the box's label no longer points at speeds_text_. The actual speeds box also belongs in the test's set of run-time labels. A test should change the language after a slice and check that all three boxes still show their figures.